The program's command line can only export a calendar. There is no way to add family dates from contact cards (.vcf), spreadsheets (.csv) or calendar files (.ics) without opening the window, so a script cannot do it. I want a `--import FILE…` option that adds those dates to the stored entries and prints what was added and what was skipped. It should exit 1 when a file cannot be read, and in that case leave the stored entries untouched. Running the same import twice must add nothing the second time.

Today CommandLine::parse knows only the export option, help and version. Any other option is a mistake ("unknown option"), and usage() documents only `--export FILE`, help and version. I'm adding an Import mode. When the parser meets `--import`, everything after it becomes the file list, via arguments.mid(i + 1), and parse returns at once. That way the option can take any number of files, paths that begin with dashes are not read as options, and I need no separator. An empty list is a mistake, "--import needs at least one file", which gives exit status 2 like the other mistakes.

The files go into their own QStringList member with a files() accessor. I don't overload m_value, which already means either the export target or the mistake text. The header and main need matching changes. main dispatches to an importDates function built on the same planning code the window uses for dropped files, probably, so the summaries match. A script cannot answer how a file orders slash dates, so such files are not read. Usage text needs the new synopsis, an option description, and a reworded exit-status line: 1 now also covers a file that cannot be read. I'm dropping the "on one line" claim from that line, because several unreadable files each print their own line.

The tests should pin down several things:
- One missing file among good ones gives exit 1, the missing name on stderr, and an unchanged settings file.
- A good import exits 0, starts with the summary, and appends dates to existing text.
- Repeating the import reports "Nothing new to add".